The stock-car swap button can do the wrong thing in several ways. It swaps onto whatever rows are highlighted on the multi-selection page, even when the user cancelled that page or left a duplication without pressing "übernehmen". A language switch drops the applied selection. A swap onto only heading or blank rows gives no clear answer. A maps file already in the game's maps folder is reported as failed. A working folder that cannot be made only fails after game files have changed. Maps file names the car list cannot hold are accepted. A new car's name is shown differently from how it is saved.

The swap should go only onto the stock cars that "übernehmen" applied, and otherwise onto the car chosen on the page. The applied selection should survive a language switch. A swap onto heading or blank rows should say plainly that no stock car was replaced. An unsuitable maps file or an unusable working folder should stop the swap before any game file changes.

Today `Button7Click` and `CopyCarFiles` read the targets from `selectedStockCarRows()`, which is the live highlight in `ListBox12`. Rows get highlighted in more ways than the user applying them. Cancelling the page with `Button67` leaves the row that `BitBtn1` picked. Leaving a duplication through `SpeedButton2` leaves the user's clicks in place. Either way the next swap quietly lands on stock cars the user never confirmed, and the car list records the wrong ids. So the targets need their own state, `appliedStockCarRows_`, which "übernehmen" sets and which the page's other exits probably have to leave alone or clear. The completeness check and the target loop both read that state. The single car from `ComboBox1` is used only when it is empty. I prefer this to clearing the highlight on every exit path, because one field is easier to reason about than a list of exits that may grow.

Once the applied rows carry meaning, a language switch should not wipe them. The language test currently expects the selection to be empty after switching to Czech. I'll change it to expect the selection to stay, and add a swap test that switches language after applying two cars. That test checks that both stay highlighted, that `ComboBox1` stays disabled, and that the swap names and records both cars in order.

Heading and blank rows of the catalogue map to entries with no model file. A swap onto only those replaces nothing. I'll compute `replacesAStockCar` from the targets. When it is false, the report starts with `NoStockCarReplacedMessage`, and copy failures follow. Nothing new is recorded, and the page starts over with an empty selection. Building the report as a list lets both messages appear together when both apply.

Two failures should stop the swap before any copying. First, maps file names the car list files cannot hold are refused in `refuseUnlistableMapsFiles`, with the message followed by each offending name. The parameterised test covers a character outside Windows-1252, a backslash and a colon. Second, the car-list folders are made before `CopyCarFiles`, so an I/O error such as a file sitting where `tolvane` belongs shows as an error. In that case no maps file has been copied, the stock models are intact, and the page keeps its input. Separately, a maps file picked from the game's own maps folder counts as copied rather than failed. The copy-level change for that belongs in `copySwapFiles` and gets its own test there. On the page it should end with the done message and the file listed in the car's text file.

The new car's name goes through the codepage on its way into the car list, so a letter outside Windows-1252 becomes "?". The list view and `carList_` should show what the file holds, not what was typed, so that reopening changes nothing. The rename path needs the same treatment, and its parameterised cases gain one for that.

The tests should pin down several things. Cancelled and unfinished selections must not redirect the swap. The applied cars must survive a language switch. Heading-only swaps must produce only the new message and leave the page reset. Each refusal must leave game files untouched and keep the chosen maps files. Names must match what the file actually stores.